Frames of an animation can't be copied to or pasted from the system pasteboard today. Users want to copy a frame and paste an equal one elsewhere: same duration, same skipped state, same canvas. Pasted data comes from outside the app, so malformed input must be rejected, not trusted.

Today a Cel holds a canvas, a duration and a skipped flag. It offers accessors and the storage steps used by frame edits and the archive reader, but it has no way to represent itself on the pasteboard. I add a pair of methods modeled on the usual pasteboard property-list protocol. One writes a dictionary under the frame UTI, holding a version, the duration, the skipped flag and the canvas encoded as a bare-canvas archive. The other builds a new Cel from such a dictionary. I reuse the existing canvas archive instead of inventing a second canvas encoding, so the two can't drift apart. The implementation goes in a separate frame_pasteboard.cpp, which is why the header only needs the plist value type, optional and string_view.

Reading is the risky side. The reader returns null for a foreign type id, a non-dictionary or missing keys, an unknown version, or canvas bytes the archive reader rejects. It must check every length and size before using it. Writing for another type returns an empty optional. Tests should cover a round trip giving an equal frame, plus each rejection case, including truncated canvas bytes.